The end-to-end driver can only read the program's check list: it sees each line's text and whether its box is ticked, but it cannot act on a list-view. A new scenario runs a whole merge of bank codes across several agendas the way a bookkeeper would. To do that, the driver needs three more things. It must tick and untick agendas in the check list. It must find which line of the bank picker's grid is selected. It must read any column of a grid line, not just the first one.

Today `ListViewText` reads only column 0 of a list-view line. It allocates a block in the program's process, writes an LVITEMW into it with `iSubItem` set to 0 and `pszText` pointing into the remote buffer, asks the list-view to fill it, then reads it back. `ReadList` uses that for the check list and decodes the tick from the state-image bits. The picker's grid has several columns (code, bank name and so on), so the scenario cannot confirm that the picked line reads "Raiffeisenbank a.s.". It also has no way to change a tick.

I'll give `ListViewText` a column parameter that goes into `iSubItem`. `ReadList` passes 0, so it behaves as before. I'll expose the function as `ListViewCell` instead of renaming it, so `ReadList`, its existing caller, changes only by passing 0. For ticking, LVM_SETITEMSTATE takes a pointer to an LVITEMW, and that pointer has to live in the target process. So `SetTicked` writes a zeroed item into a RemoteBuffer, with `stateMask` set to LVIS_STATEIMAGEMASK and state INDEXTOSTATEIMAGEMASK(2 or 1). That matches the 1 = empty, 2 = ticked reading `ReadList` already relies on. The list-view then sends its change notification to the program, much as a click on the box would. It returns false if the allocation fails, the write fails, or the list-view does not answer TRUE.

`SelectedLine` needs no remote memory. LVM_GETNEXTITEM from -1 with LVNI_SELECTED gives the first selected index, or -1 when nothing is selected. The header declarations need updating, and so does its opening comment, which should now cover the picker's grid. The demo scenario should pin down that after a tick the program's state really changes: the later merge should touch only the ticked agendas. It should also check that the selected picker line's name column reads the expected bank.